During the --start run-up and the preview's replay, frames nobody sees still build the whole FlatWorld scene, and each one is filled at the next SetCamera, only for later frames to paint over it. That wastes time. It should skip that work while the frames that are shown stay exactly the same. A fresh start in the preview should also leave no scene queued and no clip rectangle from the previous run.

Today the renderer queues polygons during a frame and fills them at the next frame's first SetCamera, which calls Rasterise whenever something is pending. For unseen frames, FlatWorld has no unseen path of its own, so it probably transforms, lights and queues everything as usual. The next SetCamera then fills that scene even though a later frame covers it. I want two flags on the renderer. The first, for the current unseen frame, makes SetCamera drop what is pending instead of filling it, through a DropPending that clears the list and resets the pool. The second, for when the next frame will be dead as well, tells FlatWorld not to queue at all. In that case it only runs SetCamera for its clip rectangle and steps each object's state in Draw's order, skipping them by the same rules DrawObject uses.

The sequencer sets both flags and clears them afterwards. It may promise that the next frame drops only if no event can run before that frame's time, and it keeps a small margin against how frame times are computed. The preview replay passes the next frame's time unless that frame is seen. FreshStart also needs a ResetRun on the renderer, because the device outlives a restart. Tests should check that the frames that are shown match a full draw, especially the frame just before an event and the first seen frame.